The source files have no licence marker, and some lines run well past the width the rest of the code keeps to. Each file should start with an SPDX MIT identifier, and long declarations should be wrapped, so that licensing is clear to tools and the code reads consistently.

This header, which declares TAABlend, opens straight with #pragma once and carries no licence notice. The same is true across the project, so the SPDX MIT line has to go into every source file, including this one. I put it as the very first line, ahead of the include guard. Licence scanners expect it there, and a comment before #pragma once does no harm.

While I'm in the file, the MakeTexture declaration is the one line that overruns the width the other files are being wrapped to. I break it after the left = 0 parameter and align the rest under the opening parenthesis, matching the definition in the implementation file. Nothing about the signature or its defaults changes, so callers are unaffected. The only check worth making is that the project still builds and that a formatter run leaves the file as it is.